Threads that block in Object.wait, or that wait to enter a monitor someone else holds, currently poll every millisecond. They wake up over and over, burn CPU, and add latency. A waiting thread should stay asleep until a notify, a monitor release or its timeout, and then wake promptly. The Java-visible behaviour of wait and notify has to stay exactly as it is today.

Right now Object_wait records g_notifySeq for the object, saves monitorCount, and clears the owner and the count. It then loops on vm.sleepMs(1) until the sequence changes or the timeout passes, and re-enters the monitor afterwards. Object_notify only bumps g_notifySeq. VM::monitorEnter spins the same way with sleepMs(1). Nothing signals a waiter, so polling is the only way it finds out. I want the waiting to live inside VM, with monitor release and notification signalling a condition variable. Keeping a wait loop in this native file would mean it has to know about that signal, so the natives simply become calls to vm.waitOn and vm.notifyAllOf.

The edge cases need care. If the monitor count is zero it must come back as 1. A notify sent before the wait began must not wake the waiter. A timeout of 0 means wait with no limit. Tests should check that a timed wait returns owning the monitor with its nested count restored, and that a notify sent earlier is ignored.